The module dialog test no longer builds against the current module and record-file interfaces. It still drives the module by passing command names such as "InitData" and "EditParams" as free-form strings, and it still calls the record-file reader with an error-string argument. Both of those calling styles have changed. A mistyped string command should not compile quietly and then fail at run time. The test should be brought in line with the current interfaces so that it builds again and keeps checking the same edit-parameters behaviour.

The test sets up a TA131Dlg with a template path and calls module.Execute four times with QStringLiteral command names: "InitData" twice and "EditParams" twice. It checks that cancelling the dialog leaves Data() byte-identical and DataChanges false. It checks that confirming with standard parameters writes the new defaults (fCSB_i 0.05, aTh 1.072) into the Velmora3.qdv template. It then checks that a fresh InitData picks those values up. It reads the template back through readRecordFile and passes a std::string for the error text.

Execute now takes named command identifiers, so I replace the string literals with mcInitData and mcEditParams. This probably means a typo becomes a compile error rather than a silent false return that QVERIFY only reports at run time. I keep the TModuleParam arguments exactly as they are: an empty-QString parameter for init and a default one for edit. Only the command argument changes. readRecordFile apparently no longer takes an out-parameter for the error, so I drop that argument. The QVERIFY2 message still refers to error.c_str(), and nothing writes to that string any more, so a read failure would print an empty message. That needs a second look, and I should check how the reader reports failures now.

None of the assertions change. That is the point: the same comparisons must still hold after the interface change. They cover the memcmp of Data() after cancel, the DataChanges flags, the stored TParam matching the in-memory one, fXPBioP 0.007, and fTheta 1.024 after re-init. I should also check that any other tests or callers still using string commands get the same treatment, because the interface change probably breaks them too.